Reading a point list for the TIN point value histogram stops silently at the first line that is not a row of numbers. If that line comes partway through, for example a "# strip 2" comment or a row with a decimal id, the histogram is drawn from only the rows above it, and the user is not told that the rest of the file was never read. If the first line is a header, the command simply ends with no message. The command should say where reading stopped, quote the line, and say how many points it used. That run should count as a failure.

The histogram command is 32910 in the fixture. When its list starts with a line like "x, y, z", it ends today without any message: the existing case for words.txt expects an empty message list and no graph. The reader probably behaves the same way partway through a file. It stops at the first line it cannot parse and hands back what it has. The command then bins those points as though they were the whole list, so a comment line in the middle quietly shortens the data. The message has to come from wherever reading stops. The invariant fit, the object point exams and space intersection now expect the same wording, so the stop is probably reported by the shared list reader or just above it, and each command shows it.

I will keep the stop where it is and make it visible, rather than skipping unreadable lines and reading on. If the reader skipped them, a stray comment or a mistyped id would silently merge the data on both sides of it, and the user could not tell which rows were used. I also won't reject the whole file, because the rows before the stop are valid and the user may still want that histogram. So the rule is: stop, name the line number, quote its text, give the separator the reader expected, and say either "The N points read before it were used; the rest of the list was not read." or "No point was read before it." The noun is "points" here and probably varies by command, since the pair files say "control pairs".

The message uses MB_ICONEXCLAMATION and has to count as a reported failure, so a scripted run ends with qvrun's status 6, as the test comment describes. When nothing was read, the stop message should be the only message. The updated words.txt case expects exactly one message and no separate "could not open" text. It also expects no bin-interval prompt and no graph. The wait cursor has to be back to depth zero on both paths.

Several edge cases need care. A short row like "2, 1" is not a stop: in the first new case it sits between good rows, and the count of 4 points read shows it was passed over. A decimal id such as "2.5" does stop, as do comments and headers. The separator named in the message follows the rows already read: commas when comma rows came before, and "blanks or tabs" when the first line is the offender, even if that line itself contains commas, as "x, y, z" does. An empty file still gives no message. A missing file still gives the open-file message. A list whose values are all -4096 still gives its no-value message.

The tests should pin the exact message text, the icon, and the failure flag. Most importantly, they should show that only the points before the stop reach the histogram. The rows after the stop carry values of 9.5 and 12.5, far from the rest, so reading any of them would add bins. With a bin interval of 0.5, the comma case should plot centres 1.0, 1.5, 2.0 and 2.5 with counts 2, 1, 0 and 1. The decimal-id case should plot one bin at 1.0 holding 2. The header case should plot nothing.

I will also change the existing "cannot be read" case table so words.txt is marked as stopped and expects the line-1 message. The other three commands get parallel tests built on the same message prefix, "Reading <path> stopped at line ".